The tool tests carry a one-off helper, `writeFullInstallation`, and a small `check` lambda that each serve only `CheckInstall.FindsEachPlantedFault`. Readers have to jump between places to see how a faulty installation is built.

There is also a real flaw. The helper's assertions sit inside a void function, so a failed database copy only returns from the helper, and the test carries on against an incomplete installation.

I want the fault-planting test to read top to bottom in one place. A failed copy should stop that case. The set of cases and the expected output stay as they are. Small tidy-ups in the surrounding tests are welcome.

Today `FindsEachPlantedFault` builds each case through `writeFullInstallation`. That helper calls `writeInstallation`, copies `KVX_32.db` from `KVX_BUILD_DIR/data`, and optionally passes SQL to `sqlite3` as an argument. The test decides whether a case is a database case by comparing the file name to "KVX_32.db". It then passes `from` in as the SQL, and otherwise edits or removes the file itself. Finally it runs the tool through a `check` lambda that wraps `runKvxtool` with `check-install --program-dir`.

The main trouble is where the assertions live. `ASSERT_TRUE(QFile::copy(...))` inside a void helper returns only from the helper, not from the test. If the copy fails, the loop still reads the file, plants the fault and compares output, and the resulting failures point away from the real cause. The helper's other assertion, on the sqlite3 exit code, sits there the same way. The split also hides what each case does: the database setup is in one place, the text edits in another, and the `sql` flag threads between them.

I'll inline the whole thing into the loop, which is the helper's only use. `writeInstallation` runs first, then the copy asserted directly in the test body, then `dir.filePath(file)` for the target. A single if-chain handles all three kinds of fault. With no `from`, the file is removed. For a path ending in ".db", `sqlite3` runs with `from`. Otherwise the bytes are replaced or cut, as before. Keying on the ".db" suffix of the path reads more naturally than a separate boolean compared against one literal name. The `check` lambda is a one-liner used once, so I'll call `runKvxtool` in place.

Some edge cases need care. The "sound installation" row has `from` set to an empty string, not null. It must still take the text branch on `KVXSC.TXT`, and replacing "" with "" leaves the file unchanged. Removal rows must still read the bytes before deleting, which is harmless. The case-table comment should absorb the note that every installation starts from the built question database, since the helper that said so goes away. In `SetUp`, the two `WriteClient` asserts can fold into one.

Other tests get the same tidy pass: unused Qt includes dropped, a fixture built with designated initializers instead of field assignments, and one report assertion removed. The exit-code and stderr check and the first-line comparison stay as they are. Every planted fault should still yield exit code 1, "problem(s) found" on stderr, and the expected first line. The sound installation should still give exit code 0 with an empty first line.